The gallery builder trusts the manifest it keeps in the output folder. If an entry has been damaged or edited by hand, a rebuild can treat the photo as up to date and write pages with the wrong image sizes, or act on file names that do not belong to that photo. Any entry that does not hold up should count as stale: that photo is made again, and the gallery ends up byte for byte as a clean build would leave it. Galleries built before the manifest recorded output names must still be recognised. They are rebuilt once, and files of photos removed since are cleaned up.

The manifest is the record of what the last build made. Each entry holds the photo's name on disk as hex, its size and mtime in nanoseconds, the thumbnail and copy dimensions, and, in the current form, the output name. On a rebuild the builder probably compares the photo's size and mtime with the entry and, if they match, reuses the recorded dimensions when it writes the pages. So whatever the entry claims goes straight into the HTML. A nonsense thumbnail size such as 99999 by 1, a copy larger than the long side asked for, or an output name that is not the one the build would derive from the photo's name would all be taken as true.

I want to read the manifest as if a stranger wrote it. Every field has to parse exactly: hex names, plain numbers, and the right number of fields. The disk name must not contain a folder. The output name must be exactly what the naming rule gives for that disk name, which also rules out names pointing outside their folder. The sizes must be ones a real image at the recorded sides could have, and the thumbnail must be in proportion with the copy. An entry that fails any of these is not an error for the whole run. It just means that photo gets decoded again. That fits the existing "rebuild only what changed" model better than refusing the folder. Refusing would turn a harmless bit of damage into a failure the user has to fix by hand.

The risky part is the plausibility test itself. If it rejects a size the build really produced, that photo is remade on every run and never settles. So the check has to accept what `GallerySize` returns for any photo at any pair of preset sides. Extreme aspects like 1 by 65535 or 801 by 3 round down to one pixel on the short side. Near-square shapes like 513 by 512 or 161 by 160 make the proportion between thumbnail and copy only approximate after rounding. I will test a table of such photos over every combination of `kPresetLongSides`, rather than relying on a few typical shapes.

Older galleries are the second case. Their header reads "tolvane-gallery 1" and their entries have no output name. These are still ours, so they must not be reported as a foreign folder. The builder should derive the output names from the disk names, use them to delete the thumbnail, copy and two page files of any photo gone since, and then rebuild everything once so the manifest is rewritten in the current form.

The test for damaged entries builds three photos, removes one, and snapshots the tree and manifest. For each kind of damage it rewrites the marker, rebuilds, and checks that exactly one photo was decoded and that every file matches the snapshot. Some damage can be expressed by editing a parsed entry and reformatting it. Other damage, such as a non-hex name, a stray "x" in a number, or a missing field, needs the raw line edited. Before each rebuild I also assert that the edited text really differs from the original, so no row passes vacuously.

For the legacy case I will write an old-format manifest listing all three original photos, including the removed one. I will plant its four files, then expect two decodes, four files removed, and a tree identical to the snapshot. Parsing and formatting of the manifest, and the plausibility helper, need to be reachable from the tests.